If the desktop session ends (SIGTERM) while the application is still starting, for example during loading or while the login box is open, the signal is not handled as a normal close. The start should end cleanly, keep what was read so far and save the session, not carry on into a window nobody will use.

Right now run() calls UnixSignals::closeOnTermination(&main) only after LoginDecision::run succeeds, just before main.show(). A SIGTERM that arrives during formCreate with the splash up, or while the login dialog runs its own loop, is not handled by that mechanism. Even if the handler were in place earlier, closing a window that has never been shown does nothing useful. So I register it right after Tzapujckyf is constructed. The handler then needs to tell a visible window apart from one still starting. If the window is shown, it closes it as before. Either way it records the request; otherwise it also exits the running event loop, which ends the open dialog. I don't try to close each dialog by hand, because whatever box is open ends once its loop exits.

run() then checks terminationRequested() at two points. The first is before login is attempted, next to a login that is declined. The second is right after show(), because a signal that was handled before the window became visible could otherwise leave exec() running. In both cases I call main.saveSession() directly, since the aboutToQuit connection is either not in place yet or will never fire. Tests should send SIGTERM during formCreate, during login and after show. In every case the process should exit with code 0 and save the session exactly once.